The unit tests have grown long-winded. Table-driven cases repeat the same boilerplate. Related checks are split across several tests, and some assertions are redundant. For the time-axis, tick-label and trend-series tests, I want the tables read at a glance, with one line per case where it fits. A failure should still say which case broke and show every mismatching field together. Checks that belong to one subject should sit in one test, and checks that add nothing should go. The coverage must stay the same. This matters because these tests are read far more often than they are written.

In TimeAxis.PicksTheStepAndTheFirstTickForTheRange, each case carries a name string only so SCOPED_TRACE can print it. Together with the long kSecondMs/kMinuteMs/kHourMs/kDayMs spellings, this makes the formatter spread half the entries over five lines. The loop then asserts stepMs, the formatted firstMs and count separately. A wrong plan therefore produces up to three unrelated-looking failures, not one readable comparison.

I will drop the name field and put the description in a comment above each case or pair of cases. The trace still needs to identify the case, so I will build it from the range itself: FormatWallTime(c.from), then " .. ", then FormatWallTime(c.to). That is just as distinctive. It also shows the actual wall times, which helps with the 1969/1970 case. I will add local constexpr aliases s, m, h and d for the four unit constants. With them every case except the epoch-crossing one fits on a single line. The three field checks become one EXPECT_EQ on a std::tuple of stepMs, the formatted first tick and count. I keep the first tick compared as text, as it is now, so a mismatch still prints human-readable times, not raw milliseconds. One tuple comparison shows all three fields side by side on failure. The same tuple style is used elsewhere in the tests, so it stays consistent. This file needs the tuple header, which I still have to check.

The expected values stay exactly as they are: 10 s from 10:07:10 with 5 ticks, the backwards range giving the same plan as the forwards one, a maxTicks of 0 treated as 2, the tick at 23:59:30 on 31.12.1969, and the 16-week step starting 16.02.2026. The tick-label table in TickLabelsFollowTheStepAndMarkMidnight keeps its six cases unchanged. Only its brace layout becomes more compact.

TrendSeries.ValuesInTheGridsUnits and TrendSeries.ValuesThatAreNotNumbersLeaveGaps both test what TrendBlockInstants yields for a block's values. I will merge them into one test whose name covers both. The gap part needs its own block, since the first part's block b is already in use. I will name it gaps. It keeps the NaN in Series[0][1], the infinity in Series[2][2], and float max in Series[1][0] with its "finite: stays" comment, followed by the same assertions on instant 1. Keeping a separate block, rather than mutating b, avoids any coupling with the unit-conversion checks above.

In ValueAxisRanges, every case already checks r.min and r.max exactly with EXPECT_DOUBLE_EQ. The extra EXPECT_LT(r.min, r.max) can probably only fail when one of the exact checks fails too, assuming each expected range has min below max. I will confirm that against the table before dropping the check. An ordering guarantee that the exact values do not already imply would otherwise be lost.

The tests should still pin down the same behaviour. That means the step, first tick and count for each range, including reversed input, a maxTicks below 2 and the epoch crossing. It also means midnight labels by date, and non-finite floats becoming empty values while finite extremes stay. After the rewrite, every case should still run and pass with the same expectations. A deliberately wrong expected value is worth trying once, to see that the trace and the tuple output identify the failure clearly.